The program's own message box ignores several rules it is supposed to follow. Escape should do nothing. The title-bar close should count as the right button, giving mrCancel. Texts that begin with an LF CR pair should show one line break per pair. The three coloured buttons also need to answer clicks. It should look and behave like the rest of the program's dialogs. A screenshot of the save prompt is wanted to check this.

Today the dialog class has only the button-count setters, the label and image pointers, and the three button pointers. Nothing handles the keyboard, closing, or showing. Escape probably reaches QDialog's default reject path. Nothing turns leading LF CR pairs in Label1's text into line breaks. I plan to lay the form out with a Designer form, held through a forward-declared Ui::Tfrm_message pointer. Click handlers for the left, centre and right buttons will set mrYes, mrNo and mrCancel. reject() will be overridden, since both Escape and the title-bar close end up there. Overriding reject() alone cannot tell the two apart, so keyPressEvent, event and an eventFilter are added as well. They let Escape be swallowed, including when one of the child buttons has focus, while the close still answers mrCancel.

showEvent will call FormShow, which lays out the buttons and paints Label1. PaintLabel1 will strip the leading LF CR pairs and emit one break per pair. I need to check that a lone LF, or pairs in the middle of the text, are left untouched. The screenshot registration will pin this down using "\n\rSave current session ?" with three buttons. A behavioural test should check that Escape leaves the dialog open and that each button returns its result.